The loss chart window depends on the tubular-conductor window: its resize handler calls Form3's button click directly, so the chart cannot be reused or tested without that form. The chart should redraw on resize through whatever window filled it, and do nothing until one has.

Right now TFormWykChart::Chart1CanResize accepts the resize, guards re-entry with recomputing_, and then calls Form3->BitBtn6Click(Chart1). That forces the chart unit to include the cylinder window's header and reach into the global Form3. It also assumes Form3 exists whenever the chart is resized. I want the chart to hold a tk::TNotifyEvent, which I'll call Przelicz. The window that fills the chart sets it to its own computing step, and the resize handler invokes it with the chart as sender. A callback member fits better than a virtual hook or a global, because the filler already has a matching (TObject*) handler, and the dependency then points only from the filler to the chart.

The edge case is a resize before any window has filled the chart, for example during construction. The empty event must be skipped, and Resize must still be set to true. The nested resize caused by showing the window must still be refused a second computation. The filling side, probably where BitBtn6Click runs, has to assign the callback before showing the chart. I still need to check that. A test should cover three things. First, a resize with no callback computes nothing. Second, a resize with a callback invokes it exactly once with Chart1 as sender. Third, a re-entrant resize from inside the callback does not call it again.